Two files each keep their own owning file descriptor class, and one also has a private write-everything loop. These copies do the same job. I want one shared descriptor owner and one full-write helper used everywhere, so fixes and behaviour stay the same in both places.

This file has a Deskriptor class. It is move-only, closes on destruction, and has a schliessen() that returns the close(2) result so late write errors can be seen. The watcher code has Ende, which is nearly the same class. Ende closes through the free schliessen(int&) and also has abgeben() to hand over ownership. That code also has a local schreiben() loop that retries on EINTR and gives up on a write that returns zero or less. I plan to move Deskriptor into a shared place, probably a common header, and give it abgeben(). Then Ende goes, and the watcher uses Deskriptor in ueberDenKanaelen, for the pipe ends and for the kopien array. anfragen calls the shared full-write helper, ganzSchreiben, instead of schreiben.

The shared class must keep move-assignment closing the old descriptor, and it must leave -1 behind after abgeben() so steuer_ and bericht_ are not closed twice. The shared writer must keep the EINTR retry and the false result on a zero-length or failed write. Tests should cover these points: moves, abgeben() leaving nothing to close, and partial writes being continued.